The test helpers use lowercase accessor names like value(), data() and size(), unlike the capitalized method names used elsewhere, such as AddBytes, Overall, GroupHash, SubHashes and Fill. They should follow one naming convention so the test code reads consistently and passes the project's style checks.

In this file, the hash helper Fnv1a exposes its running hash through a lowercase value(). Every other method in the helpers is capitalized: AddBytes, Add, Overall, GroupHash, SubHashes. Ledger calls value() in Overall, GroupHash and SubHashes. The placed-buffer helper in the companion test has the same mix, with data() and size() next to Fill and GuardsUntouched. I'm renaming these accessors to Value, Data and Size. That is cheaper than renaming the surrounding methods to snake case, and it matches the rest of the helpers.

This is a pure rename, so hash values and behaviour stay the same. Calls on standard containers, such as values.data() and tables->reorder.data(), must keep their lowercase names, so I can't do a blind search-and-replace. I'll rename only the calls made on Fnv1a and PlacedBuffer objects. Other callers of these helpers probably need a look too. No new test is needed; the existing tests compiling and passing with the same expectations is enough.